Downloads run on their own threads (crash reports, update checks) can misbehave when the process exits, or when another thread is opening or closing descriptors at the same moment. The handle registry can be destroyed while such a download still uses it. The scan for inheritable sockets also touches every open descriptor. Both paths should stay correct under these races without disturbing other threads' descriptors.

Handles() returns a function-local static map. Static destructors run at exit, so a download still running on a detached thread can look up or register a handle in a map that is already being destroyed. I'll allocate the map with new and never free it. Leaking it at exit costs nothing, and the registry is then valid for the whole life of the process. The lookups still go through g_handlesMutex, which is itself a static whose teardown at exit probably needs a look. Explicit shutdown ordering would also work, but it is fragile when threads are not joined.

InheritableSockets walks /proc/self/fd and calls fstat on each number other than the directory's own descriptor to check S_ISSOCK. That acts on descriptors owned by other threads, which may be closed or reused at that moment. Reading the /proc/self/fd link and checking for the "socket:" prefix tells me the type without touching the descriptor. Only sockets then reach fcntl(F_GETFD). This needs unistd.h for readlink. The buffer is 64 bytes, zeroed, and readlink reads at most 63, which leaves the string terminated. A test should check that sockets without close-on-exec are still reported and that regular files and pipes are skipped.